The debug window test that checks the memo stays bounded like the log is unreliable and does not match real use. It pushes packets in bursts of twenty, but a host sends them one at a time and each is shown before the next arrives. The test should feed packets at that pace. It should still prove that the memo ends up holding exactly what the bounded log holds, and that the log has dropped old lines.

Today the test runs three rounds. Each round appends twenty packets, each followed by a "--" line, with no pause between them, then waits for `matchesLog()`. The rounds exist so that later appends drop lines the memo already shows. But a burst of twenty lets the memo's updates and the log's trimming interleave in whatever order the event loop happens to give. So the state the test waits for depends on timing that a real host never produces. Instead I append one packet and its separator, then wait until the memo's second-to-last block starts with that packet's number. The order of the packets keeps that prefix unambiguous, since no packet after it has been appended yet. Once the bound is reached, every later packet drops lines the memo already displays, so the point of the rounds is covered more often.

After the loop, a single `QVERIFY2(matchesLog())` should be enough because the last packet is already shown. The figures must follow the count. Forty packets append eighty lines, so `log.size() < 2 * packets` still shows the log dropped lines. The last packet line becomes "39…" with the same 204800-byte suffix. The character-count bound stays as it is.